Every repaint of the design view recomputes the document statistics from scratch, even when the paint comes only from scrolling, resizing or something else that leaves the design untouched. For large designs this makes scrolling and redrawing slower than it needs to be. The statistics should be recomputed only when the design may have changed: after a document update, or after input that could reach an editing tool. Plain repaints of an unchanged design should reuse the figures already computed.

RenderVisibleTiles calls doc_.ComputeStatistics() on every paint, before it reads the pattern masks for doc_.pavingPattern. Most paints come from scrollContentsBy, viewport updates or resizes, and none of these touch the design, so the work is repeated for nothing. I want a stale flag, statisticsStale_, that RenderVisibleTiles checks. It recomputes only when the flag is set and clears it afterwards. The flag should start out true, which I still need to set in the header, so that the first paint computes.

The hard part is knowing when the design may have changed. One way would be for the document or each tool to mark the statistics dirty on edit. But edits come from many tools, and I would have to find every one. Instead I set the flag in OnUpdate, which is where document changes reach the view. I also set it in the view's event and viewportEvent overrides whenever the event is one that can reach an editing tool: mouse press, release, double-click, move, key press and release, and context menu. A small ReachesTools helper holds that list. This is conservative. Mouse moves will mark it stale more often than needed, but it can't miss an edit made through input. Scrolling and plain repaints no longer pay the cost. resizeEvent already calls OnUpdate, so it will mark stale too. That is harmless.

One edge case is code that changes the document directly and then paints without going through OnUpdate. The seam-joint paint test does exactly this: it sets pavingPattern and designRaster and then calls Paint. That test needs a view->OnUpdate() before painting, or it would read stale statistics. A test should also pin down that a paint after OnUpdate reflects the edited design.